Restore jobs can only be defined from a full backup set, with an optional differential. Users cannot define a point-in-time restore that also replays log sets and a tail log. The goal is to define such a restore from the command line by passing `--from`. Showing a job should then list every log set and the tail log, not mislabel them as full sets.

DefineRestoreCommand handles `--recover` up front. Otherwise it expects at least three positional arguments followed by `--full SET`. It has no notion of a point-in-time chain. I will scan the whole argument list for `--from` and hand the full list to a separate PointInTimeRestoreCommand, declared in its own header. That keeps the positional parsing intact and avoids overloading the existing path with chain-building logic. The scan sits before the size check, so the new handler must enforce its own argument requirements. `--recover` as the first argument still takes precedence.

ShowJobCommand prints each FILESET_STEP as "diff set:" when extradata is kFileSetDiff, and as "full set:" otherwise. Any log or tail step would therefore display as a full set. I will label kFileSetLog steps as "log set:". The tail step probably has no backup set of its own, so for kFileSetTail I print step.detail as "tail log:" rather than bkset. This assumes the new command stores the tail file's location in detail, which I still need to confirm. Tests should cover three things: `--from` anywhere in argv routes to the new command, `--recover` still wins, and a job holding full, diff, log and tail steps shows each with the right label and value.